The station reading code works by reaching straight into the parse session's raw state. It indexes the scenario's slot table, looks up cells, flips a "slots full" flag, reads a list of station places, and compares against the board cursor. The slot rules are therefore spread over every caller. Station and board slot bookkeeping, and access to cells and slots, should go through the session's own operations, so the rules live in one place. Errors, notes and check-mode recovery must behave exactly as they do now.

Today every function in the station reader touches the session's members directly. MarkCells looks up cells with `p.s.cell_at` and saves them with `saved.Save(p.s, ...)`. SlotsFull sets `p.slots_full = true`. PreviousStation indexes `p.s.voci[slot - 1]` itself and guards `p.station_places` with a size check, falling back to an empty SourceLocation. ReadStationInto takes a reference into `p.s.voci` with a cast to size_t, and decides the slots are full with `slot >= p.board_cursor`. ReadStation reads `p.slots_full` and, when a check run leaves out a station, clears the slot and restores the saved cells against `p.s`. None of these rules is wrong. They are simply copied into the grammar code, with the casts and bounds repeated at each use.

The session header is being reshaped to expose what the grammars share as operations rather than fields. The scenario is reached through `model()`, a slot through `Slot(int)`, and a cell through `Cell`, which gives nullptr outside the route. Station and board slots get their own cursor object, reached through `slots()`. The station file has to follow that shape, so I am rewriting its accesses rather than keeping the old public members alive next to the new ones. Keeping both would leave two ways to mark the slots full, and they could drift apart.

I could keep the raw `voci` indexing and only hide the flag. But the cast to size_t and the "is there a place for this slot" guard are exactly the details that belong with the slot bookkeeping, not with each caller. `slots().StationPlace(slot - 1)` has to keep today's behaviour of returning an empty location when no place was recorded for that slot. I need to confirm that when I write it, because the old size guard disappears from PreviousStation. The same goes for `ReachesBoards(slot)`: it must keep the `>=` comparison against the board cursor, or a station could be written into the first board slot. `MarkFull()` and `full()` replace the flag one to one.

PreviousStation used to take a const session. `Slot` is a non-const accessor, so the function now takes a plain reference. That is harmless here, since its only caller already holds a mutable session. The `slot - 1` index is only reached after a previous station exists, as it is today, so the range of slots touched does not change. Cell writes still fail with RangeFailure when the lookup gives nullptr. In MarkCells, `saved.Save` has to run before the cell is changed, both for the approach cells and for the stopping mark, so check-mode restore still undoes them.

Beyond this file, the header needs the new accessors and the slot cursor. The session's implementation has to stop keeping `slots_full`, `station_places` and `board_cursor` as loose fields. The text board reader probably also marks slots full and moves the board cursor, so it needs the same treatment, which I still need to look at. The train file is moving to profile lists in the same sweep, and it also uses `p.model()` in place of `p.s`.

Tests should pin the behaviour that stays the same. Filling all station slots up to the boards must stop with kStationSlotsFull. In check mode, every station after that must be skipped silently. Stations closer than 350 m must report kStationsTooClose, with the note naming the previous station's end and the place it was read, or no place when none was kept. A station that fails in check mode must leave its slot empty and its cells restored, including a feature its stopping mark replaced.